The real FFT engine is not fast enough at N = 1024 for the forward real-to-complex case. The benchmark summary should state the target, "r2c <= 4" at N = 1024, so each run shows whether it is met. The engine also keeps twiddle tables that duplicate what it already stores, and one of them grows with N, which costs memory and construction time. The output must stay bit-for-bit identical to the current algorithm. The bit-exact test should check the engine against an independent transcription of the algorithm, not against the engine's own internal tables.

Right now RealFft keeps two more tables besides cosTable. sineTable repeats cosTable's levels up to tablePassLimit in a streaming order, which is sin(i pi / 2^L) stored as the mirrored cosine entry. oscillatorTable stores, for each pass above tablePassLimit, the whole cosine and sine sequence that the oscillator produces, with h = 2^(p-1) entries of each. Both are built in the constructor. The Oscillator struct also carries reset() and advance() as member functions. The header comment describes the input as permuted through the bit-reversal table and then combined by fused radix-2 passes 1-2.

I want to drop both extra tables. The sines are already in cosTable, read in the opposite direction. The oscillator sequence can be made inside the pass by turning a local copy of the vector, restarting from (1, 0) at each block. The other path the code suggests is to keep extending the precomputed layouts, but that trades memory for speed in a way that likely does not pay off at N = 1024. The stored Oscillator stays at (1, 0) and only holds the step rotation, so reset() and advance() go away. The input stage should read through the bit-reversal table straight into the four-point transforms, so the permutation is not a separate step. I update the class comment to describe this.

The constraint is bit-exactness. Above pass 12, the oscillator must restart at every block and apply the same multiply-add order as before, or results will drift. Tiny sizes (N = 1, 2, 4) take their own special cases and must still give the plain sums.

The implementation file has to lose buildSineTable, buildOscillatorTable and every call to reset()/advance(). The test's plainTransform currently reads e.bitReversal, e.cosTable and e.oscillators, so it needs rewriting as a standalone transcription. It should compute bit reversal bit by bit, take twiddles from std::cos and std::sin, and restart the oscillator per block. It must be compared bit for bit with the engine across sizes that include 1, 2, 4 and sizes with passes above 12. The benchmark summary line should print the target.